After a failed render, the output window shows an error, yet Save As is still enabled and saves the previous good picture. A user can easily save an image that has nothing to do with the render that just failed. After a failure, saving should be refused until a new picture loads. The error text should also use the name "POV-Ray" and read "POV-Ray failed to render the scene."

Right now showFailure sets the title to "Error" and puts the message and reasons into imageSpace. It leaves `image` holding the last good picture, on purpose. saveImage only checks `image.isNull()`, so after a failure it still writes out that old picture, and the Save As button stays enabled. I don't want to clear `image`: the header says the last good image stays there, and keeping it costs nothing. So I'll track the failure state separately with a boolean in the window. showFailure sets it and disables saveAsButton. A successful loadImage clears it and enables the button again. saveImage also checks the flag and returns its own error message, so a caller that doesn't go through the button is refused too.

The null check comes first, so a window that has never had a picture still reports "no rendered picture". I'll change the message wording here and in the header comment. The tests that compare the message text need the new wording. A test should check that after a failure Save As is disabled, saveImage fails with the new error, and a later good load enables saving again.